The surrogate-aware UTF-16 decoding lives inline in a single string-reading loop, and we have more than one way to append a code point as UTF-8, including a separate one with its own argument order. Other readers that receive UTF-16 text need the same handling: pairs joined, lone surrogates shown as U+FFFD. That logic should be shared so every reader decodes text identically.

Today the wide/narrow string reader keeps a local `pending` high surrogate and handles every case itself. A high surrogate arriving while one is pending emits U+FFFD and replaces it. A low surrogate after a pending high joins into a supplementary code point. Any other unit first flushes a pending high as U+FFFD, and then writes the unit, with a lone low surrogate becoming U+FFFD. After the loop, a leftover high is flushed. `AppendUtf8(std::string*, uint32_t)` is declared among the number and text helpers. The mdb code declares its own `AppendUtf8(char32_t, std::string*)` with the arguments reversed. I want one `AppendUtf8` in the shared reader namespace and a small stateful decoder that is fed one unit at a time. Feeding units one at a time fits readers whose units arrive across pieces, as they do here, better than a function that takes a whole buffer.

The non-surrogate path can call `finish()` to flush a pending high and reset it, which keeps the old order of output. I'll leave a using-declaration where the old declaration was, so existing callers there still compile. The mdb declaration goes away, so its callers probably need moving to the shared version with the argument order swapped. That still needs a look. Tests should pin down BMP text, a joined pair producing four UTF-8 bytes, a lone low, high followed by high, high followed by an ordinary unit, and a trailing high flushed by `finish()`.